When both full-to-half and half-to-full width conversion are turned on, each line goes through two complete conversion passes, one after the other. The output should stay exactly the same, but each line should be converted in a single pass so that typesetting with both options does less work.

Right now correctLine runs text::toHalfWidthInto and then text::toFullWidthInto when both options are set, swapping scratch and spare after each step. That means every byte is walked twice and the line is built twice. I'll add a combined conversion in the width module that does both in one walk. In correctLine I'll turn the two independent ifs into one chain: the combined branch comes first, followed by the two single-option branches. The single-option cases keep their current behaviour. Only the case where both are set gets faster.

The risky part is exactness. The combined pass has to match toFullWidth(toHalfWidth(s)) for every input, including malformed GB18030 such as dangling lead bytes, partial four-byte sequences, and A1/A3 second bytes that could re-pair when a character is narrowed. So the tests will compare the one-pass result against the two-pass result for every one- and two-byte code in boundary contexts and on random text. They'll also pin known forms such as "。" becoming "．" and the curly quotes becoming "＂" and "＇". One more test will reuse the output string after a long line to check it is trimmed correctly.